The extras menu grows to hundreds of rows, and there is no benchmark for the cost of filtering it as the user types into its search field. The fixture's items also have no owning app name, so what a search reads across rows and app headers is missing from what is measured. I want a benchmark for a single keystroke in the search field, at a few menu sizes and query lengths, so that a regression in typing responsiveness shows up as a number.

The menu benchmarks build a fixture of extras with a cached item list. Each item gets a label like "Extra N", an icon that changes every ten items, a frame and an occluded flag. ExtraItem now takes an owner name, which a search also reads. So the fixture should give each group of ten items one owner, "App " plus i / 10. That gives the menu several app groups, and the benchmark exercises headers and owner matching. Without it, every owner is empty.

The benchmark should go through the delegate's real path rather than a private filtering helper. It builds the menu, takes row 0's view as the search field (skipping with an error if there isn't one), sets the string, and calls controlTextDidChange. setStringValue does not itself send controlTextDidChange, so the delegate has to be called directly, as AppKit would after a user edit. The delegate's handler probably re-reads the query, shows or hides each row and recounts the headers.

To keep the work identical on every iteration, I alternate between two queries of the same length. The second differs only in its last character, which becomes "9". If the same string were set each time, a delegate that skips unchanged queries, or rows whose hidden state doesn't change, would make the benchmark measure nothing. The query is a prefix of "extra 1234567890" cut to range(1) characters. At length 1, replacing the last character with "9" gives just "9", which is fine.

The arguments vary rows (300 and 600) with the query length held at 8, and query length (1, 8 and 16) with rows held at 300. That should show linear growth in each. Items processed is iterations times rows, and the label reads "per keystroke".